Reading a wide-character field from the in-memory data set quietly turns any character that code page 1251 cannot hold into a question mark. The caller gets an altered value with no sign anything went wrong. Reading such a field should instead fail with a clear error, so the data is never silently changed. Repositioning the cursor onto a buffered record should also use that record's contents.

Today readField, for bftWideChar and bftWideVarchar, walks the buffer two bytes at a time while i + 1 < MemoryDataSize and stops at a zero unit. It maps each unit through cp1251::fromUnicode and appends '?' on failure, so lossy text comes back as a normal Variant. The same narrowing loop with the same '?' fallback is written out in other places too. I want one shared routine, wideTo1251 from platform/cp1251_wide.h, that takes the raw bytes, a unit count and an error code, and refuses instead of patching. Here I only count units up to the terminator or the field width and pass 30403. Code that narrows stored text uses 30402, so the two sources stay distinguishable. Keeping a local loop that throws would only add another copy.

I also change internalSetToRecord to pass the record buffer to setToRecord alongside the loaded record ID. That probably lets the cursor keep the record's image, so it can still step from the key if another cursor deletes the record. Tests should check three things. A field that fills its full width without a terminator still reads completely. A field holding a non-1251 character raises 30403 rather than returning '?'. Ordinary 1251 text still round-trips unchanged.